The modem password dialog passes the typed password, and fills in a saved one, as ordinary Qt strings that remain in memory after use. The password store interface and the modem send now work with a text type that wipes its buffer when it is released. The dialog should match. It should hand the entered password over without leaving a copy of its own behind, and it should not keep a copy of a saved password it prefills. Cancelling should discard the entry in the same way.

At the moment the constructor takes the saved password from GespeichertesPasswort as a QString and puts it into txb_Password. btn_Ok_Click passes txb_Password->text() straight into PasswortEingeben, and after that it clears the field. reject() also clears the field. Now GespeichertesPasswort returns a GeheimerText and PasswortEingeben takes one, so the dialog no longer compiles as it stands. Even if it did, the temporary QStrings would be freed without being wiped. For the prefill I convert with alsText() into a local QString, give that to setText, and then wipe the local copy with WischeText. The line edit still holds its own text until it is cleared, and I note that in a comment.

For OK and Cancel I want one helper, nimmEingabe. It copies the text out, clears the field, and then moves the copy into GeheimerText::ausText. Clearing first matters: the field then drops its share, and our QString is the only owner, so ausText can wipe it. That only holds if Qt's copy-on-write sharing works as I expect, which probably needs a check. OK then calls PasswortEingeben with the result and no longer clears the field afterwards. reject() calls the helper and throws the result away, so the entry is still wiped on cancel. A test should cover the store and modem calls with GeheimerText. The other tests already do this, and it is also worth checking that the field is empty after OK and after Cancel.